The pixel-inspection helpers used by our rendering tests each carry their own copy of the same nested loop: clip the area to the image, walk every pixel, count those matching a colour condition. countPixelsNear, countPixelsAwayFrom and showsColour differ only in the condition they apply. The duplication makes the helpers harder to read, and every new kind of check means pasting the loop again. I want one shared way to count pixels in a clipped area under an arbitrary condition, with the existing helpers built on it and their results and messages unchanged.

Right now countPixelsNear, countPixelsAwayFrom and showsColour each intersect the requested rectangle with image.getBounds() and then scan it row by row with getPixelAt. The only real difference is the predicate. countPixelsNear tests channelDistance against the colour with alpha included, <= tolerance. countPixelsAwayFrom tests rgbDistance > tolerance, which ignores alpha. showsColour tests rgbDistance against the colour made opaque, <= tolerance. The three loops are copies of each other, so a fix to one, for example to the clipping, would have to be made three times.

I'll pull the loop into a templated countPixels that takes the image, the area and a callable that gets a juce::Colour and returns bool. It does the clipping itself, so callers can't forget it. A template parameter taken by forwarding reference, rather than std::function, keeps the lambdas inlined and avoids type erasure in tight per-pixel loops. Because it is a template in a header it doesn't need inline. Each existing helper then turns into a one-line call with a capturing lambda, and the predicates are copied exactly, including the strict > in countPixelsAwayFrom and the <= in the other two. Getting one of those wrong would quietly change test outcomes.

showsColour still needs the clipped area itself, because its success and failure messages print area.toString(). So it keeps its own getIntersection before calling countPixels. Clipping a second time inside countPixels is harmless, since it is idempotent. The opaque colour is still computed once outside the lambda and captured by reference. drawnOver probably builds on countPixelsAwayFrom, so it should inherit the behaviour unchanged, but I should confirm that nothing else in the test suite has its own copy of this loop that could use the new helper too.

Existing tests that use these helpers are the main check, and they should pass unchanged. If I add a direct test, it should pin down three things. First, an area partly outside the image counts only the pixels inside it. Second, an empty intersection returns zero. Third, the boundary condition holds: a pixel exactly at tolerance counts as near but not as away. That last one guards against an accidental flip of a comparison in the lambdas.